The Live View does not show the page that gets published. It paints the buttons into a canvas of its own, so captions are pixels rather than text, the selection mark is an overlay, and the view can drift from what visitors will actually see. The view should show the published page itself: its buttons, links and labels as page elements, captioned with text and driven by the runtime. Clicking and dragging must still hit the right button, also when zoomed. When the buttons are tried, Over must follow the pointer and Up must come back after a fast exit. A plain new project must still be shown.

Today the test fixture reads colours straight from a canvas. `Pixel` asks the page for `.velkobutton canvas` and calls `getImageData`, scaled by the device pixel ratio. `OnScreen` finds the applet's corner through `.velkobutton-surface > div`. The caption check compares the canvas's `toDataURL()` before and after Enter. The selection is checked through a separate `.velkobutton-mark` element. The zoom check expects the canvas to have twice as many device pixels as its styled width. Every one of these hooks exists only because the view draws its own canvas surface, and that is what I am replacing.

The view is to load the published page, with only a small style of its own: a checkerboard behind the applet, and `applet .vb` kept at its natural width so a row does not wrap in a narrow view. The buttons become `.b` elements under `applet .vb`, and the runtime drives them. The tests follow. The applet's corner becomes the bounding box of `applet .vb`. A new `Element(i)` helper asks `elementFromPoint` at `Inside(i)` for the closest `.b`. `Pixel` no longer reads its colour from the page. It grabs the web view as an image and reads the colour at the `OnScreen` position, so it sees what is on screen whatever renders it. I considered reading computed background colours from the DOM instead, but a grab also catches images and gradients, and it checks the look the designer really sees.

At the start, the test should pin down that the page is the published one. The number of `applet .vb .b` equals the document's button count, the first button's `textContent` is its Up caption, and there is no canvas anywhere. A caption typed on the Up text page must then show up as that element's text, rather than as some unspecified pixel change. The selection mark should be a dashed outline on the selected element only, with the second button checked for not having one.

Zoom needs care. At 200% the page's `devicePixelRatio` should become 2. The bridge's `at()` scales the pointer only for a free layout that the page has shrunk below the applet's `width` attribute, and otherwise uses a factor of 1, so zoom itself is handled by the view. The test should click the third button while zoomed, expect the outline to select it in the Over state, then return to 100% and reselect the second button so the rest of the walk-through starts from a known state.

Trying is a new case worth pinning down. With `SetTrying(true)`, a move onto the third button must change its colour away from Up. A single jump to the view's far corner must bring Up back. A fast move like that can skip any intermediate pointer events, so the runtime has to notice the leave on its own. The bridge also needs to stop links being followed, boxes checked or text selected while the editor has the mouse, since the buttons are now real links and labels.

Finally, the start-up test with a file that is no project now has to prove that the plain default button, whose published page needs no script, is still driven by the runtime in the view. That test writes `velkobutton.js` from `RuntimeFile()` into the temporary program directory, because the view probably loads the runtime from there. It then waits until `VelkoButtonRuntime.control(0)` exists and exactly one `.b` is on the page.